Korvane gives users no way to find out whether a newer version exists. They have to go looking on their own and often keep running old releases. The Help menu should offer a command to check for updates. It should report whether Korvane is current, whether a newer version is available (with a way to reach the download page), or why the check failed.

Right now KorvaneApp's constructor purges the askpass directory, builds the MainView, installs the menu commands and wires the window's closed signal to quit. The Help menu holds only About, connected to showAbout. The update logic (fetching the feed, comparing versions, showing the outcome against the window) belongs in its own UpdateController. KorvaneApp should only own that controller and hook it up, not grow the check itself. I create the controller right after m_mainWindow, with the window as the parent for its dialogs, UpdateChecker::buildOptions() for configuration, default-constructed for the third argument, and this as the QObject parent. It has to exist before installMenuCommands runs, because the new Help action connects its triggered signal straight to UpdateController::checkForUpdates. Connecting to a null receiver would fail with only a warning at run time.

The header needs a forward declaration, an m_updateController member initialised to nullptr, and an updateController() accessor so tests can reach the controller. AppTexts needs the German strings: the menu command and the messages for the possible results and failures. Tests should confirm that the Help menu contains the check command after About, and that triggering it reaches the controller.